The menu layout that "MU" carries is written out twice by hand, once for the mobiles and once for the handhelds. The position of the handhelds' held VOX gain slot is also a hard-coded number, and callers choose a layout by passing a "mobile" boolean. None of this is tied to the table of menu settings. Adding or moving a setting therefore means editing several places that can drift apart. The layout, the held slot's place and the set of slot commands an exchange sends should all follow from the menu settings' table and the model's menu, not from a family flag.

Today MenuLayout(bool mobile) returns one of two hand-written arrays. The mobile array has 25 values, with the four PF keys at width 2 in the middle. The handheld array has 20 one-character values. kHandheldHeldMenuPosition is a literal 8, and a static_assert checks it against the handheld array by assuming every value before it is one character plus a comma. ExchangesSlotCommand also takes the mobile flag. The menu settings' table already describes each setting, so these arrays repeat information it holds, and the only guard against drift is that one static_assert.

I will make the layout a function of TMenuSet and build it from the table. For each setting, CarriageIn(setting, menu).MenuValue gives its place in "MU", and a negative value means the setting is not carried there. The width is 2 for a PfKey kind and 1 otherwise. The vectors are built once as function-local statics, so the returned span stays valid. The held position can no longer be a constant, so it becomes a function that adds up width plus one comma for each value before kVoxGainSlot. That replaces the static_assert with something that also stays correct if a wide value ever comes before it. One edge case is a gap in the MenuValue places: resizing would leave a default-constructed entry there, so the table has to be dense. A test should pin that down. ExchangesSlotCommand moves to TMenuSet, and I am adding NextSlotCommand so callers can walk the commands in kSlotCommands order without repeating the filter themselves.

The header now needs modelprofile.h for TMenuSet. Callers switch from data.IsMobile() to ProfileOf(data).Menu; the rule checker is one of them. Tests should compare the derived layouts slot by slot and width by width against the old arrays. They should confirm that HeldMenuPosition still yields 8 and that each command is exchanged on the same menus as before.